Adding data to the curve chart is slow when there are many upright segments, such as half of a month's hours and every bar, because each one goes through the painter. It should be quicker, but what the chart shows must not change: it must match, pixel for pixel, what a painter draws segment by segment, including at the chart's edges and beyond them. There is also a bug: a see-through curve colour loses its transparency and is painted fully opaque. It should be painted translucent.

Today `DrawAddedData` opens a `QPainter` on the plot layer. It groups the queued segments into runs of one colour, keeping the order they were added, and draws each run with one `drawLines` call. Every segment goes through the painter, even the upright ones, which are probably most of a busy chart. The colour is recorded in `AddSegment` with `curveColour_.rgb()` and the pen is built with `QColor::fromRgb`, so any alpha in the curve colour is lost. The `Segment` comment only says it is the colour at the time of adding.

I will store the colour with `rgba()` and build the pen with `fromRgba`. For an opaque colour, a segment whose two mapped ends share an x is just the column of pixels between the ends, both ends included, which is what the painter draws for it. I can write that column straight into the layer's bits. Translucent colours still go to the painter, because they need blending. So do slanted segments. I considered drawing upright segments as filled rects through the same painter, but that still pays the painter's cost, and the point is to skip it. The painter is created only when a run leaves lines to draw. Order between runs is kept, because each run is finished before the next one starts. Inside a run every segment has the same colour, so writing some directly and painting others gives the same result.

The direct write has to clip the way the painter does. A column whose x is outside the image is skipped. The y range is put in order, because the ends can come either way round, and clamped to the image. A single-point segment is one pixel. The write also assumes the plot layer is 32 bits per pixel, which I still need to check against how the layer is created. Rounding in `Map` near the left and right edges decides whether a column lands on the image at all, so values just either side of an edge, like -1.8 and -1.86, are worth testing.

The test builds the expected image on its own. It takes the chart as rendered without data, paints each segment one at a time onto an empty plot using `MapPoint`, and ORs the painted pixels over the dataless image, as the frame test already expects. The segments cover reversed ends, zero length, ranges well outside the plot, x values just inside and just outside each edge, slanted lines, a translucent white, and colour changes that do not go back to an earlier colour.